Two of our DSP test files each build their own active band settings. The filter-core tests and the stereo-filter tests each carry a private copy of the same little builder in an anonymous namespace. One copy is called band and takes a default slope, the other is called bandSettings and requires one. Both fill in the same fields the same way. That duplication invites drift: a new field or a changed default has to be remembered in two places, and more test files will want the same thing. The tests should share one definition. Their behaviour must stay identical.

Right now the filter-core test file defines band(type, freqHz, q, slopeIndex = 1) in its anonymous namespace. It returns an EqBandSettings with active set true and type, freqHz, q and slopeIndex copied in. The stereo-filter test file has bandSettings with the same body, except slopeIndex has no default. Every call site in both files goes through one of these two. They feed designBand, bandMagnitudeDb, the steady-sine cases, the section-count checks and the clamping checks.

The need is plain duplication across test translation units. I'll move the builder into one small test-support header and include it from both files. I'll give the function a name that says what it produces, activeBand, since every band it returns has active set true. The header, BandSettings.h, needs to be reachable from the test include path. It sits beside the tests rather than under dsp/, because it is test scaffolding and not production code. I still need to check how the test target's include directories are set up so that the quoted include resolves for both files.

I could instead add a convenience constructor or factory to EqBandSettings itself. That would touch the production type for the sake of tests, though, and EqBandSettings may be used as a plain aggregate in places I'd rather not disturb. A shared test header keeps the change confined to test code.

The signatures have to line up. The filter-core tests rely on the default slopeIndex of 1 for bells, shelves, notch and bandpass calls that pass three arguments. The stereo-filter tests always pass four. So the shared function keeps slopeIndex defaulted to 1, which serves both. The filter-core tests deliberately pass out-of-range slope indices, -3 and 9. They also pass a Q of 0.0 and 100.0, frequencies of 5 and 30000 Hz, and unknown types like -1, 7 and 100. The builder must not clamp or validate anything, or those clamping tests would stop exercising designBand's own limits. It should copy its arguments straight through, as the current copies do. The header should be inline-safe, either inline or in an anonymous namespace, since two translation units include it.

What else changes: in the filter-core file I drop its local band and rename each call to activeBand. In the stereo-filter file I drop bandSettings and rename its calls the same way. That covers the designs array, the pool-building loop and the bandpass section bank. The unchanged helpers stay where they are, such as prewarped and the pi constant in the filter-core file and awkwardNoise in the stereo-filter file. The anonymous namespaces stay too, just without the builders. The header has to include whatever declares EqBandSettings, probably through the dsp headers. Otherwise a test file that includes it first would fail to compile. I'll check which header declares EqBandSettings and include that.

No new test is needed. This is a pure refactor, and the existing expectations stay as they are and pin the behaviour down. Those include the Butterworth magnitude match and the 24 dB/Okt section Q values of 0.5411961 and 1.30656296. They also include the stage counts of 1 and 4 at the clamped slope indices, the prewarped clamp values, and the −180 dB notch floor. If any of these changes after the move, the shared builder differs from the old copies. A clean build of both test files also confirms the header is self-contained and causes no duplicate-symbol errors.